The render command takes only one input file, renders its pages one after another on a single core, and reports failures as bare numeric codes such as "rendering failed (-3)". A page that is too large for the chosen image format is only refused after work has already been done on it, and the message does not say why. Users should be able to pass several input files in one call, with a `%f` in the output name standing for the input's base name. Rendering should use all available cores. Every message should name the file and page, and should explain oversized pages in pixels.

Right now cmd_render takes argc and argv and parses its own RenderOptions. It reads one path from argv[2] and opens it with doc_open, sending any failure to report_open_failure. It then loops over the pages serially, calling render_one or render_thumbnail for each. Those functions print straight to stderr, with messages like "pagrix-render: page %d: rendering failed (%d)", and return 0 or 1. The progress bar is drawn locally and only on a tty without --diag. The text, nav, fonts and info commands each carry their own near-duplicate option loop, and each handles exactly one file.

To allow several files and parallel work, option parsing has to move out of the commands. I'll make cmd_render take a shared CliOptions and a single path, and let the caller loop over the files. The shared cli header provides open_document, report, message_prefix, usage_error, several_files, progress_wanted and processor_count, so all the commands behave alike. info, text, nav and fonts switch to the same signature, and the main file declares them that way. render_usage_error and report_open_failure go away.

For parallelism I'll hand the page range to run_pages through a PageRun. PageRun carries the path, first and last page, the job count (o.jobs, or processor_count when it isn't set), whether to show progress, an open callback and a work callback. I'm choosing worker processes over threads sharing one Document because the document and composite state are probably not safe to share. Because of that, the work callback can't print. render_one and render_thumbnail now fill a PageOutput, with an err string and a failed flag, and the runner gathers them so output stays in order. run_pages also takes over the progress bar, so the local one goes. Each worker opens its own document, so rotation moves into open_for_render; otherwise workers would render unrotated pages.

The error text should say what went wrong, not just give a code. render_failure_words turns rc into words. When rc is -3 and the page is wider than BITMAP_MAX_SIDE, I'll say the page is W x H pixels and wider than a row can hold. That message keeps the parenthesised tail from words.find('('), so I need to check that render_failure_words always includes a parenthesis. For height, I'll compare last - first against image_max_height for the format before any band is rendered. That check runs only when the width fits in a row, since a row that is too wide already fails in the renderer. Without it, the failure probably surfaces only when the writer opens after the first band, as a vague "cannot write". Diagnostics lines get a "path: " prefix only when several_files() is true, and page failures use page_label.

output_name substitutes %f with the input's name stripped of its folder and its last extension. The `dot > 0` test keeps a leading-dot name like ".hidden" whole. Then the first %d becomes the page number. The "OUT needs %d" usage check stays on the raw pattern. Since the options are shared, o.first or o.last may be 0, so first and last default to 1 unless --all is given. A first page past the end goes through report with the document's page count.

Tests should cover these cases. Two input files with `%f-%d.png` produce correctly named outputs. A multi-page run gives the same files with one job and with several. An oversized page at high DPI fails with the pixel-size message and leaves no file behind. A failed page yields exit code 1, while a missing %d for several pages still yields 2. Diagnostics lines are prefixed with the path only when more than one file is given.